`ztr export` does not guard its outputs against its own input. Naming the input file as the header (`-o`) or as the `--source` file, whether directly, through a path like `sub/../tiny.ztr`, or through a hard link, could overwrite the `.ztr` being exported. Giving the header and the source the same path is also not caught. Each of these should be refused before anything is read or written. The refusal message should name both paths, and every file in the directory should be left exactly as it was.

Right now `RunExport` goes straight from `ParseExportArgs` to opening the input. Nothing compares the header or source path with the input. The other commands already have their own checks. Render's `IsTheInput` relies only on `std::filesystem::equivalent`. Convert has a private `SameFile` that compares lexically normalised paths and then checks file identity. I want one shared `SameFile` and `SamePathText` that convert, render and export all use, rather than giving export a third copy.

I'm splitting the refusals by kind. When the header and source paths are the same as text (for example `t.h` and `sub/../t.h`), the command line itself is wrong, so `ParseExportArgs` returns a usage error: "the header and the source would both be written to 't.h'". When either output is the input under any name, export refuses through `Failure`, before any read, with "the output '…' would write over the input '…'". Both paths appear as the user typed them, so `./tiny.ztr` shows up unchanged. The header is checked before the source. A header and source that are one file under different names, such as hard links, are refused with their own message.

The hard-link case matters because no comparison of path text can catch it. Only file identity can. The test should pin down five cases, each in a fresh scratch directory holding `tiny.ztr`, a hard link `linked.ztr`, and an empty `sub`:
- the input itself as `-o`
- the input reached through `sub/..`
- the link
- `./tiny.ztr` as `--source`
- header and source that are the same text

For each case it checks the status (1 for a failure, 2 for a usage error) and the start of stderr. It also checks that `tiny.ztr` is byte-for-byte unchanged, that `t.h` never appears, and that the directory still holds exactly three entries, so no partial or temporary output is left behind.